The appearance tests assume the window draws at scale 1. When they run on a display or platform with a device pixel ratio other than 1, such as 2 or a fractional 1.25 or 1.5, the rectangles they check in the captured window image no longer match where the components really are. Readability checks then look at the wrong pixels, and the cursor band check counts pixels that no longer line up. The tests should give trustworthy results at any scale, or skip honestly where a check only makes sense at scale 1.

Today `Place` returns a rectangle in logical coordinates: the widget's position mapped into the window, plus its size. The comment says these tests run at scale 1. The image the tests inspect comes from the backing store's `toImage()`, and that image is in device pixels. At any scale other than 1, every rectangle is off in both position and size. The menu bar loop has the same problem: it translates `actionGeometry` by the bar's place, all in logical units.

I'll make `Place` scale by the window's `devicePixelRatioF()`. At a whole-number scale, the scaled rectangle maps exactly onto device pixels, so a plain `toRect()` is enough. At a fractional scale, widget edges land partway through device pixels, and those edge pixels blend neighbouring content. For those I'll shrink inward: ceil the left and top, floor the right and bottom, and subtract one because QRect's bottom-right is inclusive. That keeps only fully covered pixels, so the readability check never samples a blended border. Rounding outward or to nearest would pull in colour from outside the component.

For the menu bar, I'll scale the action's geometry directly instead of translating by `g.Place(bar).topLeft()`. That probably relies on the bar sitting at the window's origin. If so, the translation added nothing, and dropping it avoids taking the shrunken fractional rectangle's corner as an offset. I might need to check that assumption. The `adjusted(18, 0, 0, 0)` trim on R1 and the other radio entries stays in raw pixels, so at higher scales it cuts off relatively less. That is acceptable, but worth remembering.

The cursor band test counts band widths in pixels that are defined at scale 1. Rescaling those expectations would mean reasoning about how the cursor is drawn at each ratio. Instead I'll have it `QSKIP` with a clear reason when the ratio isn't 1. To check all of this, the suite should run under `QT_SCALE_FACTOR` values of 1, 2 and 1.5. The readability checks should pass at each, and the cursor test should skip everywhere except scale 1.